The message built in ConsoleUiBridge::AnswerWrongFile is wrapped and indented differently from the code around it, so it doesn't match the project's formatting style. It should be reformatted to the standard layout without any change to the text shown to users or to how the function behaves.

AnswerWrongFile builds its warning by joining fileName, a fixed "\r\n\r\nis a " piece, kind, the mismatch sentence, the damage warning, and then one of two closing questions chosen by offerChoice. That result goes through Titled with "Wrong File Type?". At present the whole expression starts on its own line after the `=` and is indented, which is how a formatter would lay it out under different line-break settings. I want the concatenation to begin right after `=`, with each following operand lined up under the first one. This should be purely a whitespace change.

I have to keep every literal the same, including the "\r\n" breaks and the spaces around kind, and I have to keep the parentheses around the ternary so that operator precedence in the concatenation stays as it is. I won't reword anything or split the string into helpers, because that could change what users see. Tests that check the assembled question text for both values of offerChoice should still pass with no edits.